In the speech test file, the struct that describes an ADPCM encoding variant (a name, a platform number and a list of header fields) has the very generic name `Variant`. That name says nothing about what it holds. It is easy to confuse with other variant-like types or with `std::variant`, and it may clash with a same-named type elsewhere in the test build. Please give the struct a descriptive name that ties it to the ADPCM variants it models. The tests should keep exactly the same behaviour and coverage.

The test file defines a plain aggregate, `Variant`, with a `name`, a `platform` and a `fields` vector of `Bytes`. `AdpcmVariants()` returns a static vector of these, with entries such as "XA r1", "XA r2" and "XA r3". Three tests iterate over that list: the thirty-decibel check, the escape-frame cost check, and the FFmpeg sample-for-sample check. The last one copies the vector and appends a "PCM S16LE split" entry. The name `Variant` is the problem. It reads like a general-purpose type, sits close to `std::variant` in a reader's mind, and probably risks a one-definition clash if another test translation unit also declares a `Variant` at namespace scope and they end up in the same binary.

I am renaming the struct to `AdpcmVariant` to match the accessor `AdpcmVariants()`, which already carries that prefix. That way the type and its factory read consistently. Another option is wrapping the helpers in an anonymous namespace, which would also avoid clashes. But that alone does not fix the vague name, and the rename is the smaller, clearer step. Adding a namespace as well could be considered separately once I check how the rest of the file is organised.

Every use has to follow the rename. That means the struct definition, the return type and static local inside `AdpcmVariants()`, the range-for loops in the two SNR tests, and the local vector and loop in the FFmpeg test. The brace initialiser for the extra PCM entry still works because the member layout is unchanged. I still need to search the rest of the project for other references to this `Variant` in case it leaks through a header, though probably it is file-local. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing in behaviour moved.